A damaged file can stop the music list for a long time. If its header or time stamp claims far more time than the file's bytes could hold, the list waits for that whole length before it moves on. A file without a usable length can keep its clock running and never end at all. A second problem: a decoder that keeps asking for memory inside the player process can eat the desktop's memory before anything stops it. Both should end with that one file. The reported length should be believable, and the player's memory should be bounded.

Today MciPlayer takes any positive Length message as the truth and emits lengthKnown with it. The overrun check in the Position handler works only when m_length is above zero, and it ends a track once the position passes the length plus kOverrunLimitMs. So a header that claims hours makes the list wait for hours. A stream that never reports a length has nothing to end it unless it ends by itself. In the player process, nothing limits how much memory a runaway decoder can take.

For the length, I want a bound I can get from the file alone. No format the list takes carries sound below 8 kbit/s, which is MP3's lowest rate. That rate is one byte per millisecond, so the file's size in bytes, read as milliseconds, is an upper limit on any honest length. Open() already has the file info, so I keep the size there. Each Length message is clamped to it. The overrun check falls back to that cap when no length has arrived, so a file with no length still ends. I considered trusting only the decoder's position, but then a file would still need a length from somewhere to ever end. The cap is cheap and needs no format knowledge. Clamping before the change test also means that repeated oversized reports settle on the cap and emit lengthKnown only once.

For memory, the player main lowers the soft RLIMIT_DATA to 1 GiB, and only if the current soft limit is higher. It leaves the hard limit alone and ignores a failed setrlimit. Playing takes about 140 MB, so the limit leaves plenty of room. Sanitizer builds need shadow memory far past it, so the limit is skipped under PLOVI_SANITIZED.

In the crash test I can read /proc/<pid>/limits for the running player. I take the first number after "Max data size", which is the soft limit, and expect 1073741824, guarded by the same macro. While I'm in this file, I'll add braces to the two single-statement ifs around EXPECT macros. Those macros probably expand to their own if/else, which invites dangling-else warnings.

The new length test needs a wave whose header says more than its bytes hold. I'll use 3,000 samples of 8-bit mono at 500 Hz: six seconds by the header, but only 3,044 bytes in the file. It should reach AtEnd. The last lengthKnown value and Length() should both be 3044. The play time should be over 2.5 s, so it really plays, and under 3044 plus kOverrunLimitMs plus some slack, so it does not wait out the six seconds.